Loading an XML settings file can block forever when the path names something other than a regular file, such as a named pipe. A load should read only a regular file that is no larger than the size limit, and otherwise come back empty at once.

Today LoadXMLFile first checks FileExists. It then asks std::filesystem::file_size for the size and returns empty if there is an error or the size is over MaxXMLFileSize. After that it opens an ifstream and reads exactly that many bytes. With a FIFO, FileExists probably says yes, but std::filesystem::file_size reports an error for a file that is not regular, so the load returns empty before the open. Only the file_size call checks the file type, and it checks the path rather than the file that is opened. There is also a gap between checking the size and reading the file. I want one helper that opens the file, confirms it is a regular file, enforces the limit and reads it. The platform layer should own that, so I'll move the logic there as ReadSmallFile, taking the name, the limit and an error_code, and returning an optional string. That also lets me drop the filesystem, fstream and path_procedures includes from this file.

The helper has to open without blocking and stat the handle it opened, not the path, and I still need to confirm it does that. The test should pin down three cases. A file of exactly MaxXMLFileSize bytes, padded with spaces after the root, still loads as GridTrue. One more byte gives an empty result. A mkfifo path also gives an empty result and does not wait.